Starting an exam paper (Form143::ExamModeStart) and starting a training paper (Form10::TrainingModeStart) each carry their own copy of the same setup. Both write the subject and case-analysis captions onto the paper's pages, and both put the first page on question 1. Form71 and other windows also each define a private helper for finding a control in a window by name. The setup should be written once so the two modes cannot drift apart when it changes. The behaviour of both modes must stay exactly as it is today.

Today ExamModeStart loops twice over road.captionPages, setting Label68 to "财经法规" and Label61 to "案例分析". It then sets CurrentQuestion to 1 and marks the first page's Label10 with ColorCurrent. It writes questionText(1, road.letteredOptions) into that page's Text1, writes labelledAnalysis(1) into Form9's Text1, and shows the page. TrainingModeStart does the same steps, except it also turns off Timer2 on the first page and rewrites the hand-in captions. Each file also declares the same anonymous-namespace controlIn template wrapping controlOf(formNamed(window), name).

I'll move the two caption loops and the first-question steps into shell, next to clearUserAnswers, and declare them in the exam windows header. The lookup helper goes into forms as namedControl, beside controlOf, and forwards the optional index. Each controlIn call then becomes namedControl. I'm keeping the first-question helper narrow, taking a Form* plus the road. That way TrainingModeStart can still disable Timer2 on the same form first, and CurrentQuestion stays set by the callers. Folding the timer step or the page hiding in as well would force a mode flag into shared code. The shell source now needs the Form9 header.

One edge case: the old code called first->show() unconditionally, so a road.firstPage that resolves to no form would crash. The shared helper guards show() with a null check, while the control lookups were already null-tolerant. A test should start both modes for a regulations subject and check the captions, Label10's colour, both Text1 contents and the shown page. It should also check that Command3 stays hidden and that the other paper's Timer2 is off in exam mode.